Downloading a package from the repository buffers the whole thing in memory before saving it. A repository that never stops sending can grow that buffer until memory runs out. Oversized downloads should be cut off and refused, leaving the welcome window usable so the download can be retried.

Right now readFortune pushes each incoming QByteArray into trozos and restarts the watchdog. Nothing checks how much has accumulated. On disconnect everything is concatenated and saved. The only guard is limiteDescargaMs, and that one is for stalled downloads, not endless ones. I'll keep a running total, bytesTrozos, next to trozos, and a static limiteDescargaBytes set to 256 MiB that tests can lower. Once the total passes the limit, readFortune logs the rejection and calls DescargaParada, which already handles a download that ends without data. Summing on the fly is cheaper than re-adding sizes on every read.

The counter has to be reset wherever trozos is cleared, which means in SoltarTrozos and in disconnected. disconnected drains the last bytes through readFortune, so that final read can push past the limit and tear down the socket. After that call it has to return if socketTcp is null. A test should check the rejection message, that nothing is saved, that the UI is re-enabled, and that a second request starts counting from zero.